The group inverse transform always copies its result into a separate group buffer. On top of that, the Wiener stage allocates three extra "hat" buffers for slices and cubes. Filtering a group should take less memory and fewer copies. Callers should get back wherever the filtered cubes end up, with the output unchanged.

Right now inverse_to_group_buf inverts w.group_spectrum at the group offset and always leaves the filtered cubes in w.group_buf at that offset. filter_wie_group and filter_thr_group then set r.estimate to w.group_buf + off. Separately, allocate_workspace sets up slice_buf_hat, cube_buf_hat and cube_slices_hat for the Wiener kind. Those are probably per-cube scratch for the pilot side. I plan to invert in place, use w.group_buf only as scratch, and return the pointer to the result. Both callers then keep that pointer instead of recomputing an address.

Returning a pointer is better than promising a fixed buffer, because it lets the implementation leave the data wherever the last pass wrote it. The offset logic moves inside the function. A gather_group helper that collects L cubes into one group buffer, slice by slice, probably takes over from the hat buffers, so I can drop them from Workspace and from the allocation table. I still need to check that nothing else reads those fields or group_buf + off. Tests should pin down that the estimates are bit-identical for both stages, including L equal to 1 and groups at a non-zero offset.